An FTP upload that fails partway today has to start over. Put always sends the whole file with STOR and replaces whatever the remote file holds, so a large backup cut near its end is sent again in full. The caller also has no way to read back the remote file's existing bytes to check them before going on. It also cannot tell "the server stopped answering" apart from other failures. The stall limit should follow the upload setting [Transferencia] PrazoSemProgressoS, with the usual 30 s when that is unset. Resuming matters for large files on slow or unreliable links.

Today `ClienteFtp::Put(arquivoLocal, nomeRemoto)` opens the local file and sends it with STOR. The request it builds sets `CURLOPT_APPEND` to 0, so a file with the same name is always replaced. Progress runs from 0 up to the file's size. `ErroFtp` carries only the message and the server's reply code. `recusada()` tells a 4xx/5xx refusal apart, but a time-out looks the same as a cut connection or a local error. The stall limit is a plain `tempoParado_{30}`. There is no read path at all, only NLST into a capped buffer.

The upload driver in `ServidorFtp::poe` needs to resume an upload, and for that the client must do three things. First, append from a given byte. Second, read back a stretch of the remote file from an offset, so the driver can compare it with the local file before trusting it. Third, report a time-out as its own kind of failure, so the driver can record `semResposta_` and skip a pointless retry against a silent server. I extend `Put` with an `inicio` argument that defaults to 0, so existing callers keep STOR. When `inicio` > 0 the client sends only the bytes after `inicio`, with APPE. Progress then counts from `inicio` up to `inicio` plus the rest, which matches what the SFTP side now reports. The new `Read(nome, inicio, maximo)` uses RETR after REST through `CURLOPT_RESUME_FROM_LARGE`. It collects into `recebido` through the same data callback NLST uses. If the server sends more than `maximo` bytes it stops and raises, and the over-size message changes to "a resposta passa de %1 bytes" with the limit that applied. I could have reused the listing path with a bigger cap. A separate `receber` limit keeps the bound explicit per call.

I add a `tempoEsgotado` flag to `ErroFtp`, with a default, so every existing throw still compiles unchanged. The execution code probably needs to set it from libcurl's time-out result and from the stall check. I still have to look at where those are detected. I also pull the 30 s into `StallTimeoutPadrao`. `setPrazoSemProgresso` can then fall back to it when the configured value is zero or negative, instead of repeating the literal. The header comment should say the driver now sets the stall limit from `PrazoSemProgressoS`.

There are edge cases to settle. If `inicio` equals the local size, nothing is left to send, and APPE of zero bytes must still succeed cleanly. If `inicio` is beyond the local size, or the local file shrank, the client must raise rather than append garbage. The file is read from its current position for `tamanho` bytes, so the seek to `inicio` has to happen before the transfer. A `Read` with `inicio` at 0 must not set REST.

Tests should cover the following. A resumed put leaves the remote file equal to the local file, uses APPE, and reports progress from `inicio`. A put with `inicio` at 0 still replaces an existing file. `Read` returns exactly the bytes from the offset, and raises when they exceed `maximo`. A server that goes silent produces an `ErroFtp` with `tempoEsgotado()` true, while a refusal keeps it false.